During one long command, such as an import of many lines, each committed step is added to the journal, and the journal is only emptied when the command ends. A command with thousands of steps can therefore build a very large journal and must read it all at the end. The journal should stay at about 8 MiB or less during a command, and the data should stay the same.

At the moment, Transaction::Commit writes the step to the journal and applies it to the files. The journal is not synced through and emptied until the command is over, so it grows with every step. I plan to check the journal size at the end of Commit. When this step is the one just applied (tx.applied == step) and the journal mark has reached 8 MiB, I call WriteJournalThrough to sync the steps into their files and empty the journal. I prefer a byte threshold to a step count, because step sizes vary a lot. I also prefer it to writing through on every step, which would add a sync to each small step. If the write-through throws IoAbort, I catch it and leave the journal unchanged. This is not an error: the end of the command still writes the journal through, so nothing is lost.

The test needs exact byte counts. Each step appends one 1 MiB record, and the journal grows by that record plus 59 bytes per step. After the eighth step (n == 7) the journal passes 8 MiB and should be empty. After that it grows again from one step. I check the size after every commit for twelve steps, so the test shows both the reset and the regrowth. At the end, E.AVR must be 12 MiB long, start with 'a' and end with 'l', which shows that no step was lost or applied twice.